Several source and test files still carry lines longer than the narrower line width the project now wants, so the formatter check flags them and the code reads awkwardly in side-by-side views. The aim is to bring the results recovery code, its header and the affected tests in line with that width, wrapping long signatures, conditionals, log calls and initialisers the way the formatter would. Nothing else should change: behaviour, messages and interfaces stay exactly as they are, so the reformat can be reviewed as layout only.

The results recovery code is correct as it stands but was laid out for a wider column limit. Several lines run past the new width. These are the signature of `member_load_vector`, the guarded accumulation of `equivalent_load_vector` inside it, the singular-matrix warning in `semi_rigid_end_forces`, the signature of `factored_load_cases`, the conditional that picks between `semi_rigid_end_forces` and `*k * u_local - p`, the signature and inner loop of `build_node_displacements`, and the duplicate-name message in `store_results`. The declaration of `build_node_displacements` in the header and a couple of test statements have the same problem.

The cause is purely the width setting. It is probably a formatter configuration change, and I still need to look at where that lives. My plan is to let the formatter reflow everything rather than hand-wrap it, so the result matches what the check expects. That has one visible side effect. The `find_if` over `model.load_combinations` was wrapped hard under the old layout, and at the new width it fits more naturally as a single call line with the lambda continued underneath. So one statement gets less wrapping, not more, and I will accept the formatter's choice instead of forcing a look by hand. Hand-tuning each spot would drift from the tool and just be undone on the next run.

The edge cases are where wrapping could alter meaning or text. The warning string "Semi-rigid recovery: (K_rr + diag(k)) is singular. Falling back to r = 0." must stay one literal, and only the argument moves to the next line. The same goes for both duplicate-name format strings, where only the trailing `name` argument moves down. The single-statement `if` in `member_load_vector` moves its body onto the next line without braces. That is still one statement, so the `sum +=` stays conditional, and I need to confirm the formatter does not attach anything else to it. The ternary that builds `f_local` keeps the `Vector12(...)` wrapper on the else branch, so both arms still have the same type. The structured-binding loop over the start and end node pairs in `build_node_displacements` only breaks after the colon. The order of the six `u_member(offset + i)` components in `NodeDisplacement` has to be preserved exactly.

The header declaration of `build_node_displacements` must be rewrapped the same way as the definition so the two stay easy to compare. The test files in the rigid-links and reduced-stiffness suites have over-long initialiser and ternary lines too, and they should go through the same reflow. Other sources probably exceed the width as well, and I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed, since there is no behaviour to pin down. The existing suites should pass unchanged, and that is the real check that nothing moved semantically. The formatter's check mode should report these files clean. A rebuild with warnings enabled would catch any accidental change to a conditional or an initialiser.

I will keep this change to layout only and avoid renaming or touching logic in the same step. Reviewers can then confirm it by checking that only whitespace and line breaks differ.